Today a junction or symbolic link among the directories of an output's name is followed whenever the caller or the system owns it. That ignores where the link sits. If anyone else may add, rename or remove names in the link's folder, they could move one of the caller's own links into the way. The output should then be refused, just as it is for another user's link. The folder's owner and DACL should decide whether others may write it. Where those cannot be read, or the handle is not open, the link should not be followed.

At present the walk asks only one question of a link: `win32::hasTrustedOwner(handle)`, meaning whether the link's owner is the caller or the system. The Windows tests pin that down with a single handle opened with or without `READ_CONTROL`, and "mine" or "theirs" folders under Wine. `makeLinkOnTheWay` takes a bool `foreign` that hands the link to another user, and the program-level test checks that such a link refuses the output. Nothing asks about the folder the link lives in. A link of the caller's in a folder where Everyone may add files is therefore followed, even though someone else could have renamed it there.

I am replacing the single-handle check with `win32::isTrustedLink(link, folder)`. It needs both the link's owner and the folder's owner and DACL, each read from an open handle. The walk already holds the link's handle. The folder is opened for `FILE_READ_ATTRIBUTES | READ_CONTROL`, following a link there. I am putting the judgement of the DACL in the access policy, as a list of entries with a type, flags, mask and trustee, instead of calling `AccessCheck` for some "other" token. There is no single other user to ask about: any SID that is not the caller, the folder's owner or the system counts as others. A rule over entries can be tested portably.

The edge cases follow from what the system writes. Inherit-only entries grant nothing on the folder itself. Deny entries alone do not make it others'. Read and attribute rights such as 0x1201a9 do not count, while `FILE_ADD_FILE`, `FILE_ADD_SUBDIRECTORY`, `FILE_DELETE_CHILD` and `WRITE_DAC` do. CREATOR OWNER shows only as inherit-only. A NULL DACL means anyone may write. Entry types other than plain allowed and denied count as others' unless they are inherit-only. An owner that cannot be read, a handle without `READ_CONTROL`, a null handle or `INVALID_HANDLE_VALUE` must all answer "not trusted". The security calls would take the invalid value for the current process, so each of those needs its own assertion.

Wine complicates the Windows tests. It stores no DACL. It sets the Unix bits from a DACL it is given, and when asked it makes one up from the bits: SYSTEM and the owner with full control, and Everyone with read and search or with 0x1301ff. It shows neither the sticky bit nor the group. It also makes no junctions it reports as such, so a plain directory has to stand in for the link. The folder cases therefore come in two kinds. Unix commands such as chmod and chown run under Wine only. DACLs written through SDDL with a "ME" placeholder for the caller's user are read back on Windows only. Each Windows case resets the DACL afterwards so the scratch folder can be removed.

The same folder facts also reach `describePlace`, as `othersMayWrite` and `directoryOwner`. One table can then check both answers: the place's, and the walk's verdict on a caller's link in that folder, which should be trusted exactly when others may not write and the caller owns the folder.

At program level, `foreign` becomes a three-way `Hands` value: the caller's, another's, or the caller's in a shared folder. The shared folder is made with `chmod 777 .` or a DACL letting Everyone add files. The body of the refusal test moves into `expectLinkOnTheWayRefused(hands)`, and the existing test and a new one for the shared folder both run it. The walk's header comment and the file's opening comment need to say the folder now counts.